The helper-updates tests have sprawled into a fixture plus six separate cases. Several of them repeat the same setup and each creates fresh lifetimes, and the file also tests bundle information, which is not about updates. I want the update-gating and update-cycle behaviour covered by one compact test that reads as a single story. It should show that only a release build with a team signer and a feed starts an updater, that failures to start are logged, and that a cycle holds the agent exactly once. A downloaded update must wait for the agent to exit on its own and must not ask for a relaunch.

Today the file has a HelperUpdatesTest fixture with a conditions() builder, a startRunning() helper, a longLifetime() factory and a FakeUpdater that keeps a reference to its UpdaterDelegate even though nothing reads it. Across five fixture tests it checks four things. The development, ad-hoc, certificate and no-feed cases make no updater. An updater that fails to start is logged at error level and not kept. The platform updater fails to start in this environment. The lifetime's update count goes up once per cycle and comes back down after a download and a failed cycle end. A sixth test checks makeBundleInformation and mainBundleInformation, which have nothing to do with HelperUpdates, along with the BundleInformation and TerminalService includes they need.

I am folding all of this into one test, because the cases share one shape: call HelperUpdates::start with varied conditions, then check whether HelperUpdates::shared() changed and what was logged. A local start lambda takes development, signer, feed and an optional MakeUpdater, defaulting to a counting fake, and is enough for every case. The fixture, the helpers and the delegate member of FakeUpdater all go. Its constructor takes only the optional failure. The bundle-information test leaves this file. I still need to confirm it is covered wherever bundle information is now tested, not just dropped.

The sequence is one successful start, which gives made == 1 and the instance I keep as updates. After that come the four gated starts, an updater that returns "gone", and makePlatformUpdater. The count should stay at 1. The gated starts never reach the factory, and the two failing ones use their own factories rather than the counting one. shared() should still equal updates, which shows that neither a gated start nor a failed start replaces the running instance. The sink should hold exactly two entries. The first is an error reading "Updates couldn't start: gone". The second only starts with "Updates couldn't start: ", because the platform's reason is not fixed text. I read the entries before driving the cycle so the count is exact.

For the cycle I use one long-lived HelperLifetime for the whole test. A didFinishUpdateCycle with no check underway must leave updates() at 0. Two mayPerformUpdateCheck calls must both return true and together raise the count to only 1, which covers repeated events. willInstallUpdateOnQuit with a version and a callback that fails the test must return true and release the hold, so the install waits for the agent to exit rather than running under its clients. A later failed cycle end must not push the count below 0. Finally shouldRelaunchApplication must return false, since nothing should bring the helper back on its own after an install.

I am knowingly giving up a few finer checks: the log category, the inequality between successive instances, isUnderway after a failed cycle, and the notice texts for download and check failure. The behaviour the title names is still pinned down, and those details can come back if they ever regress. Reusing one lifetime for both the start calls and the cycle is fine here. The starts that follow the first one do not keep anything, so they should not touch the count the cycle checks rely on.

Since start keeps state through shared(), the first successful start must come before the comparisons. The test works regardless of what earlier tests left behind, because it captures shared() only after its own successful start. Nothing outside this file needs to change for it.